On Linux, the CPU frequency read from cpufreq (a kilohertz value) can overflow when converted to hertz. A huge value quietly yields a wrong frequency or just looks missing. Oversized values should instead fail the "hw.cpufrequency" read with ERANGE. Lines that are not a plain positive decimal should still count as unusable, and the conversion needs unit tests that do not depend on the machine's sysfs.

Today cpuFrequency streams each cpufreq line into an int64_t with istringstream. It requires end of input and a positive value, then multiplies by 1000. Any kilohertz above int64 max / 1000 overflows that multiplication. A line too big for int64 at all fails extraction, so it silently falls through to the next path and ends as ENOENT. The stream also accepts a leading '+' and skips leading whitespace, which is looser than a sysfs number should be.

I'll pull the conversion into cpuFrequencyFromKilohertz, declared in the header so tests can call it directly. It accepts only digits. An empty or all-zero line gives nullopt so the caller tries the next path. I strip leading zeros. More than 19 significant digits, or a value above the limit, returns KernelVariable::failing(ERANGE). Checking digit count before calling stoull keeps stoull from throwing out_of_range. The sstream include goes and limits comes in. Tests should pin 9223372036854775 as the largest accepted value, ERANGE just above it and for very long lines, leading zeros, and rejection of "", "0", "-5", "+5", "12 kHz", "1.5".